When a WAV impulse's header claims far more samples than the file actually contains, loading it still allocates and reads up to the full two-second cap. The padding is only silence, fetched one failed read at a time. Loading should take in only the frames the file can really hold.

Right now readImpulseFile takes the smaller of maxImpulseSeconds × rate and reader->lengthInSamples, then reads that many frames. A lying header therefore yields a buffer of the full cap: the existing test expects 96000 samples and silence after the first 1000. For uncompressed formats I can bound the length by the file's size in bytes × 8 divided by bitsPerSample × the channel count, with the count clamped to at least 1. FLAC is compressed, so the byte count says nothing about frames there, and I exclude it by format name. If bitsPerSample is zero I skip the bound. This clamp has to come before the minImpulseSamples check, so a file that is truly too short is still refused. I also move the channels computation up next to it.

The test for a declared length beyond the data should stop pinning 96000. It should check that at least 1000 samples load, that the count stays within file.getSize() / 2 (the 16-bit frames the file can hold), and that the real opening samples are nonzero.